The fake D-Bus peers in the job tests let a test configure answers that no test ever changes: the SetConfigCancel status, ConfigCancel's second status and the fwupdcore_delete_job result. These knobs clutter the shared answers struct and hint at coverage that does not exist. The fake peers should keep answering these calls the same way, with fixed zero results. Only the answers tests actually vary should stay configurable.

Right now publishServices wires each served method to a field of PeerAnswers. SetConfigCancel returns setConfigCancel together with the job ID. ConfigCancel returns the pair configCancelP and configCancelS. fwupdcore_delete_job returns fwupdcoreDeleteJob. All of these default to 0. Since no test changes setConfigCancel, configCancelS or fwupdcoreDeleteJob, I am dropping those fields from PeerAnswers and hard-coding the values in the handlers.

SetConfigCancel becomes int16_t{0} plus the job ID. ConfigCancel's second element becomes 0. fwupdcore_delete_job becomes int32_t{0}. Each handler still calls receive first, so the call is still recorded in the call list. The returned literals need explicit types so the D-Bus signatures stay exactly int16 and int32; ConfigCancel's 0 takes uint64 from the Struct. I am keeping configCancelP, cancelSetBIOSTime and biosFqdd because tests probably set them. The comment on PeerAnswers has to be rewritten to say what is fixed and what can vary. Any test that still assigns a removed field will fail to compile, so I need to search for those uses. No new test is needed, because the replies stay the same as the old defaults.